In the hidden-object-by-form scene (the shed), the row of outlines telling the player what to find stays hidden and the inventory strip shows instead whenever the player holds any item. This happens, for example, after taking the letter in the hall. The row should be visible whatever the player holds. The inventory should show only while a found item is flying into it, as in the other hidden-object scenes.

Right now both Enter and Update decide between the list and the inventory by whether `controller->mInventory.GetSlots()` is empty. Enter shows the list only when there are no slots. Update fades the inventory in and the list out whenever slots exist and no item is on the cursor. So an item picked up earlier, like the letter, hides the row whenever no item is on the cursor. The comment assumes the slot strip runs parallel to the held items, but held items are the wrong signal. What matters is whether an item is currently flying, which is `controller->mItemFlights`. I switch both places to that.

In Update, a flight fades the inventory in and the list out. When no flight is active, or an item is on the cursor, a hidden list fades back in. Enter also keys its choice on flights. A test should cover three cases: nothing held, the letter held, and the strip opened from the top edge before entering. In each, the row must be visible at alpha 1 with pots, rake, can, lantern. After clicking the rake, the row should drop it and still be visible once the flight ends.